When a large databank is opened for a session that saves in the background, the first snapshot still has to freeze the whole document. That makes the first background save, or the freeze at open, costly. The document should become frozen while it is being read, so that the first snapshot costs about what later ones do. Stores without background saves should not pay for this.

Today `TXMLDataBase2::Clear` builds a fresh `TxevXMLParser2` for `doc_` and sets its name, but sets no freeze flag on it. A document read from a file comes out unfrozen, so `PrepareSnapshots` has to walk and freeze all of it afterwards. `TBankSession::OpenBank` calls `PrepareSnapshots` on every successful open, even when background saves are off. The parser can now freeze each element with children as it closes, through `SetFreezeWhileParsing`. I add a database-level setter that sets the parser flag and also remembers it in `freezeWhileLoading_`. I considered setting the flag only on the current `doc_`, but `Clear` replaces `doc_`, so that would lose it. `Clear` therefore reapplies the stored flag to every new parser.

`OpenBank` sets the flag from `options_.BackgroundSaves` right after it creates the bank, and it now calls `PrepareSnapshots` only in that case. The header comments need updating to match. Tests should check three things. First, a document frozen while parsed has the same frozen body as the live one. Second, its first snapshot allocates very little. Third, the memory of the forms made during parsing is given back once every record has been edited.